In the company detail window, loading the statement lines into the in-memory list freezes the bound grid first and unfreezes it only after the last line is posted. If any append, field assignment or post fails part way, the list stays frozen and the grid stops showing changes until the window is reopened. The grid should always come back to life after loading, whether loading succeeds or fails, as it should on the other list windows.

Right now cmd_findClick opens the list, calls disableControls, appends and posts one record per StatementLine, then calls enableControls and moves to the first row. Nothing protects that pairing: if setValue or post throws, enableControls is skipped and the dataset stays quiet. The same hand-paired calls, with catch blocks that re-enable or check controlsDisabled(), are scattered over the ageing, statement, settlement, stock sheet, count and log windows, and each one has to be kept right by hand. The statistics window already holds a small RAII class in its anonymous namespace that disables on construction and enables in its destructor. Rather than write another try/catch here, I want that guard lifted into a shared ui header, taking the dataset by reference, and used everywhere, including here.

In this function I wrap only the loop in its own block, so the guard ends before isEmpty() and first(); first() then runs with controls enabled and the grid follows the cursor as it does today. The lambda and field names stay as they are. Every window that copied the pattern needs its catch-side enableControls removed, and the statistics window switches to the shared class. A test should force a failure while appending lines and check that controlsDisabled() is false afterwards, and that a normal load still leaves the list positioned on its first row.